The end-to-end calibration runs are not repeatable. Where the observer changes the sky or mount twice in a row (altitude bolt then azimuth bolt, turning the RA axis then letting the mount sink, nudging the axis and turning it back), whether the program ever sees the state in between depends on how fast its camera delivers pictures. The readouts beside the picture can also be read before they catch up with it. So one seed can give different figures on different machines or runs. Every state the observer creates should be seen by the program, and each seeded run should reproduce its figures exactly.

Today `Observer::waitForFreshFrames(frames)` loops `frames` times. Each pass steps the sky's clock by `frameIntervalS` and then waits until the label `label_showImg` shows enough new pixmaps. It counts from -2 because two pictures may already be queued from before the step. It never waits for a picture of the sky as it stands before the first step. Several places change the sky twice in a row with no wait at all. `turnBoltsUntilMeet` turns the altitude bolt and then the azimuth bolt. `findAxisCentre` turns the RA axis and then sinks the altitude bolt. `slewAndTrack` turns the axis back by one degree and moves on. With a fast camera the program may take a frame of the in-between state. With a slow one it never does. Because of that, its tracking and fits differ from run to run.

The cause is that the observer does not always make sure the program has seen what it just did. There is a second cause. The readouts next to the picture are refreshed by the window's own updates, so a text label read right after a fresh pixmap can still belong to an earlier frame. The observer reads positions through `shownPosition` and `shownPole`, so stale text feeds straight into the figures.

I could sprinkle fixed sleeps after every sky change, but that still depends on camera speed. I could also add a separate wait-for-one-frame helper, but it would duplicate the display-queue logic. Instead I want `waitForFreshFrames` itself to start with a pass that does not step the clock. It waits for fresh pictures of the current state, and only then runs the `frames` stepped passes, so the loop runs `frames + 1` times. With that in place, `waitForFreshFrames(0)` means "let the program see this state without any sky time passing". I can put it between each pair of consecutive changes, and it returns false the same way the normal call does if no picture comes. At the end I wait a short settle time, about 80 ms against the window's 20 ms updates, so the readouts have followed the picture.

Edge cases need care. With `frames == 0` the clock must not move, otherwise the extra call would shift the sky's timeline and change results. Existing callers with the default of 3 now get one extra unstepped wait, which costs time but not sky time. The -2 allowance for queued pictures applies to the first pass as well, so that picture really shows the state after the change. The header's comment on `waitForFreshFrames` has to describe the new first step.

A test should show that a seed's figures come out the same regardless of camera pace. The calibration test already runs seeded sessions. Splitting it into a data-driven slot per seed makes a failing seed visible by name. A final slot then checks that every run aligned and that enough runs lie within two sigma.